The progress line printed during a conversion is fixed English. The "converted" wording for movies of unknown length and the "ETA" label cannot be translated, while the program's other messages are becoming translatable. Users running it in another language should see these progress words in their language, with clock values and the speed still placed correctly.

FormatProgressLine builds its text by joining pieces. When no percent is known, it prints two spaces, the FormatClock of convertedSeconds, the word " converted", and then SpeedText. When the percent is known, it ends with "  ETA " followed by the clock, or "--:--" while no estimate exists. Both English words are glued to the numbers, so a translator cannot reorder them. I am switching each phrase to a whole sentence with a placeholder, "{1} converted" and "ETA {1}", passed through Tr and filled with Fill. That matches how the other conversion messages are handled now, and it lets a language put the time before or after the word. The leading spaces, the bar and SpeedText stay outside the translated text, so the column layout does not depend on translations. Each string gets a TRANSLATORS comment that gives a sample value, and the one for ETA asks for a short label.

The "--:--" placeholder goes into {1} unchanged. A test should check that in the untranslated build both lines come out exactly as before, including the "--:--" case.